When the logger runs in a terminal, it only prints timestamped event lines to stderr. An operator watching it live cannot see the node's current row values, its status line or when the last report arrived. On an interactive terminal, the logger should keep the latest report's rows, status and receive time on screen, refreshed a few times a second, with events shown above them. When running as a service or with quiet, output should stay as plain event lines.

Right now LoggerSink throws away most of what a view needs. SetNodeStatus and SetReceiveTime are empty overrides, and RequestRowRefresh does nothing. The rows are stored in rows_, but nothing records that they changed. To let LoggerRun pull a view, the sink has to keep the status and receive-time texts and flag that a report came. These setters probably run on the link's thread, while the run loop reads from its own thread. So I guard the two strings with a separate textMutex_, apart from mutex_, which covers the log day and file. The change flag is an atomic bool that RequestRowRefresh sets.

TakeView exchanges the flag with false, so each report is handed over at most once. It takes the rows through rows_.Read() and copies both strings under the lock. The header now needs <string> for the members. A status or time update that arrives between the exchange and the copy simply shows up in that same view, which is fine. On the LoggerRun side, WaitUntil calls ShowView, which throttles through nextView_. Tests should check that TakeView returns false with no report, true once after a refresh request, and that it carries the latest status and time strings.